Several source lines run well past the column width the project now wants, so they wrap badly in editors and side-by-side review. Bring this file, and the other files that have the same problem, into line with that narrower width without changing any behaviour.

In this file, the `CWnd::CreateEx` signature and its `CreateWindowEx` call are each split across two lines, but the break falls late, leaving the first line too long. I'm moving the break earlier. The signature breaks after `DWORD style` and continues with `rect`, `parent`, `id` and `createParams`. The call breaks after `rect.top` and continues with the width and height expressions. I'm changing only the wrapping. The guard on `m_hWnd`, `GetClassInfo` and `FrameworkWndProc`, the save and restore of `t_creating`, and the return value all stay as they are, so callers see no difference.

The same rewrap applies elsewhere. This includes the `PeekMessage` declaration, the `CEvent` constructor and `Wait`, the test lambdas and a few long expectations. The `CREATESTRUCT` initializer in `CreateWindowEx` is a long positional list that is hard to check against the struct's field order. Rather than just splitting it, I'm switching it to designated initializers, which fit the width and make each field explicit. There is nothing new to test, because none of this should change behaviour. The existing lifecycle, messaging and thread tests should still build and pass unchanged. A formatter run over the whole tree is a good check that no over-long lines remain.